Lossy LZW currently lets every pixel move up to the full lossy distance, so smooth areas such as gradients and flat fills band visibly, while noisy or busy areas could hide far more error than they take. The wanted behaviour is for the error to vary with the picture: smooth regions should stay close to the original colours and busy regions may move further, up to the whole distance. That would let the size ladder push lossy compression further without visible damage.

Today TNearChoice::Cost accepts any near entry whose cost from Wanted[i] or Others[i] is within what TNearColors allows. That bound is a single squared distance, the same for every pixel, so a slow grey ramp moves as far as grain does. I want a per-pixel limit: a pixel may move about as far as its neighbours differ from it. I look at the four neighbours and take the second-largest cost rather than the largest, so a single edge next to a flat area does not unlock the full distance. The limit is twice that second cost (about 1.4 times the distance once squared is undone), clamped between a fifth of the distance (whole over 25 in squared terms) and all of it. Each neighbour cost is first capped at the whole distance. A pixel that is the excluded entry, probably the transparent or unchanged marker, has no real colour of its own, so I use its Others value, and TNearColors needs an Excluded accessor to make that possible. Width 0 or less, or a short others span, falls back to the full distance or to the pixel itself.

TNearChoice gains a Limits pointer and returns kFar above it, so callers still need a look to fill it in. Smooth areas now save less, so the ladder should add a 160 step and the distance test should go up to 160. A new test should pin down that a ramp stays within a fifth of the distance, while grain next to it moves further but never past the distance.